The header comment that lists the settings window's source files says SettingForm.cpp holds Back to default. That is now wrong. The Setting page's defaults live in SettingSettingPage.cpp, and the handler itself belongs to the base class. The comment should say where things actually are, so readers look in the right place.

The header's comment lists which source holds what. Today it gives SettingForm.cpp three jobs: construction, Back to default, and closing. Back to default no longer belongs there. Its handler is the one in the base window class, and the defaults it applies to the Setting page sit with that page's code in SettingSettingPage.cpp. Anyone following the comment would open SettingForm.cpp and not find it. I could drop the mention of Back to default entirely, but that would leave no pointer at all. Naming where the defaults live and saying that the handler is the base's is more useful.

The sibling edition's header has the same paragraph word for word, so I'll make the identical correction there to keep the two matching. The other source descriptions stay as they are. This is only a comment, so no test can pin it down, and nothing changes in behaviour. Some test-file section titles are being reworded alongside this, but that is also comment-only.